When a read lets its turn go to another copy's save, and does so many times a second, it waits for the turn back by sleeping between looks. On a machine whose processors other processes keep busy, the read then gets only about half a processor. A read beside a copy that saves back to back takes roughly twice as long as it does alone. Reads should keep their pace while they wait for a save that is expected to finish in a few milliseconds.

Today TurnFile::take polls for the turn and sleeps between looks with sleep_for. The pause is kFirstPollUs for the first kFirstPolls polls and kLaterPollUs after that. When the turn has just gone to a save, it usually comes back a few milliseconds later. A process that sleeps scores of times a second loses its share of a busy processor, so that is where the slowdown comes from. Lengthening or shortening the sleep would not fix it, because the sleeping itself is what costs the share. I'll give take a spinMs argument that defaults to 0. While now - start is below it, take busy-waits on steady_clock through the same pause length, and after that it goes back to sleeping.

With the default of 0, every other caller keeps its current behaviour. Deadline and stall handling stay as they are, since the spin replaces only the pause. Connection::takeTurn should pass a small spin only when m_letGoForSave is set, and the header comment needs to describe the new argument. A test should probably check that reads and parts beside a save still behave as they should with the spin in place.